Every window builds its push buttons by hand: create the button, set the object name the tests look it up by, and switch off auto-default. Some places also clear the default flag and some do not, so the rule that no button is ever a default button, and that Enter presses only the focused button, holds only by copying. In this file the import window and the account-choice dialog repeat the pattern, and the dialog rebuilds its own Aceptar/Cancelar row. All buttons should be made one uniform way, with no change in behaviour.

Today frmImportar::buildControls has a makeButton lambda that calls new QPushButton, sets the object name from a Latin-1 name and calls setAutoDefault(false), then sets a minimum width. frmCuentaExtracto builds "&Aceptar" and "&Cancelar" itself with the cmdAceptar and cmdCancelar names, wires each to accept and reject, and lays them out after a stretch in a QHBoxLayout. Neither place calls setDefault(false), but frmCuentas and makeAcceptCancel do. That mismatch is the real problem: the rule in WindowKit holds only as long as every copy remembers both calls.

I am adding commandButton(parent, name, text) to WindowKit. It names the button and clears both auto-default and default, and it is the single place that rule lives. makeAcceptCancel already gives a Spanish Aceptar/Cancelar row, and its cancel is already tied to reject, so frmCuentaExtracto should use it and only connect accept itself. I could have kept the dialog's hand-built row and just swapped in commandButton, but that would keep a second copy of the same row. The lambda keeps setMinimumWidth(twips(1300)), because width is specific to each window and does not belong in the helper. The dialog also keeps disabling accept when accounts is empty, and its tab chain now points at buttons.accept and buttons.cancel. This file needs the AcceptCancel include. The same change goes to frmCopiaPen, frmCuentas, frmConfiguracion, frmBalance and frmAno.

The object names, captions and click wiring stay the same, so tests that find buttons by name should still pass. I would add a test that each of these buttons reports neither autoDefault nor isDefault. I would also check that Cancelar still rejects the extract-account dialog, and that Aceptar stays disabled when the account list is empty.